The backup exporter keeps its own private helper that formats the current local time as ctime-style text, so the clock code is split across the client. Every wall-clock reading should live behind the shared clock header, which now sits under the app area. Backups must still carry the same exported-at text.

Today the clock header declares SecondsSinceEpoch, NanosecondsSinceEpoch and NanosecondId. Its guard is VELTARO_CLIENT_CLOCK_H_, and it is included as "client/clock.h". The backup export file adds a file-local LocalTimeText on top of that. It calls std::time and std::ctime, strips the trailing line feed, and returns empty when ctime gives null. Its comment notes that ctime's shared buffer is acceptable because the client has one thread. I want LocalTimeText declared in the clock header with the same contract: the 24-character ctime form, no line feed, empty when the time cannot be represented. The backup file then includes "app/clock.h" and drops <ctime>. The header's leading comment and guard are updated to VELTARO_CLIENT_APP_CLOCK_H_ to match the new location.

I also drop the NanosecondsSinceEpoch declaration. Before that, every caller needs checking, and the definition in the clock source has to move or go. The LocalTimeText body, including its single-thread note, goes into that source. Any other file still including the old header path probably needs updating too.

A test should pin down three things. LocalTimeText returns either empty text or 24 characters without a trailing '\n'. NanosecondId starts with its prefix. The backup's exported_at field equals LocalTimeText's form.